The simulated monochromator cannot act out a controller that takes a move and then never arrives. Without that, nothing can exercise how the link handles a move that never ends: bounding the wait, stopping the drive, and reporting the failure. The simulator should accept a "stuck" fault in which every move is taken but the position never changes and the status says "moving" until the drive is stopped.

Right now the simulator offers the faults "f", "t2", "nul" and "lf". None of them keeps a move alive forever. Once a set-position command is taken, `positionAt` interpolates from `position_` toward `target_` at `speedNmPerS_`. `moveEndMs_` is set to the travel time, rounded up, plus `kSettleMs`, so every move finishes. The link's new bound on move time and its stop-with-code-4 path need a device that never finishes, so I'm adding a `stuck_` flag, read from `hasFault("stuck")` in the constructor the same way the other faults are read.

Two things have to change, and both matter. `positionAt` has to return `position_` when stuck, so a position read shows the starting wavelength and not a partial travel. `moveEndMs_` has to be set to the largest `int64_t`, so the move never ends on its own. Using the largest value avoids a separate branch in the status logic. I'm assuming the existing stop handling still clears `moving_`, but that needs a look. The header gets the new member and a doc line, and the source needs `<limits>`. The test should pin down several things. One go-to-energy with a speed of 1 ends with MonoError 4 after at least the bound, within a sensible limit. Exactly one STO is sent. The position read back is still about 1239.842. The photon command's retry sends a second STO.